The Variant tests check that ToInteger rejects values past the Integer range and handles rounding near the top, but nothing confirms that exactly 32767 is accepted. An off-by-one at the upper edge could go unnoticed. Pin that edge down for each kind of source value.

The FailedConversionAndOverflow test already covers both sides of the lower bound: -32768.0 converts and -32769.0 raises error 6. At the top it only checks rounding. 32767.5 rounds to 32768 and raises 6, and 32766.5 yields 32766. Nothing checks the largest Integer itself. A bound comparison written with the wrong strictness would reject 32767 while every existing expectation still passed. The conversion probably takes a different path for a double, a 32-bit integer and a string, so each path can get the edge wrong on its own.

I'll add expectations that Variant(32767.0), Variant(int32_t{32767}) and Variant("32767") all convert to 32767. I'll also add that Variant(int32_t{32768}) raises 6. That covers the overflow from an integer source, not only from a rounded double, and it mirrors the existing lower-bound pair. If any of these fail, the fix belongs in ToInteger's range check, not in the test.